Drawing a file with many instances of the same block is slow. Instances placed with the same scale and rotation turn exactly the same block points, yet every point is turned from scratch each time, and each turn in polar form costs a square root, an arc cosine, a sine and a cosine. Work already done should be reused so that such drawings render faster. Output must stay identical to the bit, so nothing on screen moves even slightly.

Today AppendPlacedVertexChain turns each block vertex through InsertTransform. Bulge arcs go through MapBezierPointsThroughInsert, and the culling code and InsertedDevicePoint turn points the same way. Every call works out a fresh rotation. With many identically placed instances, the same (x, y, angle) triples come up over and over, so most of that trigonometry is repeated.

I'll keep a small direct-mapped memo, TurnMemo. It is keyed by the raw bits of x, y and angle, so that -0.0, NaN and infinities match only themselves. On a miss it calls the same Rotate, so hits and misses agree with RotatePoint to the bit. A hash map would be heavier, and memoising per placement would not help, because the repeats are shared across instances. The table is allocated on the first lookup. Each empty entry is filled with the real turn of (0,0) by 0, so even a false "hit" on an untouched slot gives the correct answer. The memo can't be shared between threads, so it lives in the DrawContext as ctx.turns.

In this file, AppendPlacedVertexChain needs a TurnMemo& parameter, which DrawVertexChain passes as ctx.turns. The parameter is then threaded into the offset lambda's InsertTransform and into MapBezierPointsThroughInsert. That function's own signature change still needs a look, as do any other callers of AppendPlacedVertexChain. RotatePointXY goes away. The test should feed more distinct questions than the table holds, so that entries get replaced, and include the edge values. Over two passes, it should assert bit equality with RotatePoint.